Reading a big file of records spends too much on work each record mostly repeats. Every time is parsed from scratch, though a file's records mostly fall on the same day. Every host, job and port name is checked against a short list of recent names one entry at a time. Reading should get cheaper while giving exactly the same instants and ids as today.

Today `Shift::Take` calls `ParseRecordTime(f.time)` afresh for each record, so the date part is worked out again even when it matches the record before. `Intern` with `RecentNames` scans up to 16 remembered pairs in order, and once all are taken it replaces them round-robin through `next`. I plan to keep the last day, its text and its start, in a day record that the shift holds and passes to a new overload of `ParseRecordTime`, so a matching YYYY-MM-DD skips the date arithmetic. For names I plan to use 32 slots, each name going to a single slot chosen from its length and last character. A lookup then checks one slot instead of scanning, and ports like ttyUSB0 and ttyUSB1 differ in their last character, so they land in different slots.

There are edge cases. An empty name goes to slot 0. An empty slot holds a default view with null data, and I must not count that as a match. Two names that share a slot just evict each other, which costs a map lookup but never gives a wrong id. The stored view points at the map's own key, so it stays valid. The risky part is the cached day. A test should run each time case after a set of earlier inputs and expect the same instant as the plain parse. Those earlier inputs should include another day, a bad date, a bad hour, a date with no time, and a malformed text.